Reading a text whose line ends are already CR LF costs more than it should. Each read goes into a side buffer and is converted byte by byte into the text buffer, even when there is nothing to change. When a copy of the text is being written, those bytes are copied a second time into the writer's buffer. Large CR LF files should pass through with as little copying as possible, and the output must stay exactly the same.

Today `Fill` calls `ReadRaw`, which always reads into `raw_`, and then `AddCrBeforeLoneLf` writes the converted bytes into `buffer_` at `end_`. After that, `copy_->WriteUnchanged` copies the same run into the writer's buffer. For a CR LF file the conversion changes nothing, yet every byte is moved twice before it reaches the copy. My plan is to give `ReadRaw` a destination argument. A new `ReadAndChange` then reads straight into the text buffer and only checks that run with a new `FindLoneLf`. If the check finds a lone LF at some offset, the tail from that offset goes into `raw_` and is converted back into place. The state carried from the CR just before it comes from the byte at that offset minus one, or from `cr_before_` when the offset is zero. A `lone_lfs_` flag keeps later reads going aside while they still hold LFs to change, so an LF-ended file does not pay for both a check and a copy on every read. `Reset` has to clear the flag. `cr_before_` must still be taken from the raw last byte.

On the writer side I add `WriteStraight`. It drains whatever is buffered and then writes the run directly, because a run as long as a read gains nothing from being staged. For the tests, the vector and portable versions of `FindLoneLf` should agree with each other. The random texts should include many with few or no lone LFs, with `cr_before` both true and false. They should also cover a lone LF at offset 0 and texts that mix the two styles across reads.